Loading a picture from a stream does not behave like loading it from a file. If the stream holds bytes that no image decoder can read, the picture keeps those bytes and is not empty. Any copy of it carries the junk along. Only a stream of no bytes clears it. A file of junk bytes is already treated as a failed load. A stream should be treated the same way: the picture ends up empty, with no bytes and a 0 x 0 size, and its owner is told it changed. Form resources still have to keep their bytes exactly as they are.

Today LoadFromStream reads the whole stream into data_, sets empty_ only when those bytes are empty, zeroes the size in that case, and then calls UpdateSize. Any non-empty byte run is accepted as a picture, so junk or plain text counts as one. The picture reports Empty() false and Data() returns the junk. An Assign copy carries the junk too. After an earlier good load, what happens to the old width and height depends on what UpdateSize does when nothing decodes. Probably the old 24 x 10 can survive, which is the "picture of the old size" that the file test already guards against. LoadFromFile already rejects undecodable bytes, so the two load paths disagree.

The fix belongs in LoadFromStream. I read the bytes into a local first and check whether any decoder reads them, probably with the same check LoadFromFile relies on, so both paths agree on what "decodes" means. If they decode, they become data_, empty_ goes false and UpdateSize runs. If they don't, data_ is cleared, empty_ is set and the size is zeroed. OnChange is emitted in both branches, as the stream path always did. I keep the branches explicit instead of calling UpdateSize and reading empty_ back, because UpdateSize may legitimately measure zero on bytes that are kept for other reasons. I'll also update the header comment on the load functions to spell this contract out.

That other reason is the existing test UndecodableBytesMeasureZeroAndDrawNothing. It used LoadFromStream to get junk bytes into a picture and checked that they measure zero and draw nothing. Under the new rule that path would yield an empty picture, so the test no longer exercises what it was written for. The case still matters for form resources: ReadData takes the bytes as they stand, and only measuring and drawing find out that nothing reads them. I'll switch the test to ReadData and rename it to say it is about form bytes. It should keep Empty() false, check that UpdateSize() answers true, pin Height() as 0 alongside Width(), and keep the all-white drawing check.

The failed-load test currently loops over files only, with a separate trailing block for an empty stream. I'll fold both into one table. Each case carries a loader, either writing the bytes to a file and calling LoadFromFile or wrapping them in a QBuffer and calling LoadFromStream. The cases are a file of no bytes, a file of junk, a stream of no bytes, a stream of junk, and a stream of text. The text case is there because it is neither empty nor an image signature. A std::function member lets the two lambdas share the table, which means the test file needs the functional header. SCOPED_TRACE replaces the per-assertion name suffixes.

Each case starts from a good load of the alpha PNG. It asserts the 24 x 10 size, so a leftover size would be noticed. After the bad load it expects Empty(), an empty Data(), and 0 x 0. It expects exactly one "change" event, since the owner must repaint without the picture. A fresh TGpPicture that Assigns from the failed one must also be empty, which is how stale bytes would leak out.

One edge case to watch is the file helper. It reuses one path and opens with Truncate, which WriteOnly already implies for a QFile, so no old bytes can be left behind; it must still close before loading, or the load could find bytes not yet written. The event list only checks for "change", so LoadFromFile must still report its change once when the picture goes from good to empty. The header comment says it announces OnChange only when the picture changed, and good-to-empty is such a change.